When a download from the choose-download dialog is cancelled partway and run again, the messages already stored in the Inbox are fetched and stored a second time, so the Inbox ends up with duplicates. A second round against the same account should recognise what the first round stored, skip fetching those messages, and leave each message in the Inbox exactly once.

Today the CancelDuringTheThirdOfFive test runs two rounds against fresh fake servers: first with the delete box ticked, then without. Each round retrieves messages one and two before stalling on RETR 3. The test expects the Inbox to hold "one", "two", "one", "two", which writes the duplication into the test. The dialog's download does not consult what an earlier session already stored for the account, and the ledger probably never carries over because every fake server listens on another port. With ledger ownership keyed to the account and host name regardless of port (the helper that renamed the ledger file between servers goes away elsewhere), and the Inbox-side delivery catching the ledger up with the mail index at start, the second round knows "one" and "two" are stored.

So I reorder the loop to run the unticked round first: it fetches one and two, and the cancel leaves them on the server. The ticked round then scripts no RETR for 1 and 2 and stalls directly on RETR 3. After the cancel it reconnects and deletes exactly the first two, because those are stored. The final assertion becomes a single "one", "two". The test pins down both halves: stored messages are not retrieved again, and they still count as stored when the dialog decides what to delete.